The source files are formatted inconsistently. Trailing comments in struct fields are aligned at different columns, and some short function bodies sit on one line while others are spread over three. Long expressions break at different widths, and binary operators sometimes trail the line and sometimes lead it. Reviews and diffs keep picking up whitespace noise because of this. The whole codebase should follow one formatting style, with no change in behaviour.

In the preview layout struct, the trailing comments on members such as elementWidth, requiredNote, captionFont, boldCaptionFont, background, captionText, titleBackground and inputBackground are padded to columns that were chosen by hand. Some of them carry extra spaces, and two have only one space before the `//`. A formatter aligns trailing comments within each block of consecutive lines, with two spaces after the longest statement in that block. Running it moves these comments, so the file drifts each time someone touches it. I will re-align them to what the formatter produces and leave the members, defaults, font specs and comment texts exactly as they are.

The same cause runs through the rest of the project, so I am treating this as one formatting pass and not as piecemeal fixes. Single-line function bodies such as indexOf, pixelSize, lineHeight, single, whole, boolean and hexPairs get expanded to full braces. Short inline members, such as address in the site check test, are joined onto one line. Lines are allowed to run wider before they wrap, which rejoins the skinFont declaration and the sizeLabelFor return. A broken binary expression now puts the `+` at the start of the continuation line. Initializer lists such as the HostileTexts table are laid out one per line or packed to the column limit.

Nothing here should change what the code does. Struct layout, default values and string contents all stay the same, and the Cyrillic literals must survive byte for byte. The check is that the existing test suites build and pass unchanged. A second formatter run over the tree should also produce no differences.